The report preview window has a few gaps. It always opens at 900×1000, which may not fit smaller screens. PageUp and PageDown do not turn whole pages, and in the zoom box they change the zoom instead. Saving as PDF says nothing on success, and it fails if the folder is missing. The window should fit and centre on the screen. The page keys should always turn pages. The user should be told where the PDF went.

Right now the preview dialog calls resize(900, 1000) unconditionally. I'll bound that size by the screen's available geometry, leaving some margin for the window-manager frame, and centre the window there. If there is no screen, it falls back to a plain resize. For paging I need a public slot that scrolls a given page, counted from 1, to the top of the view. It must clamp to the page count and do nothing for an empty document. The keys reach the dialog's keyPressEvent only when the children pass them on. The combo box eats PageUp/PageDown and uses them to change the zoom. So I install an eventFilter on the zoom box and the scroll area rather than relying on keyPressEvent alone. After a zoom is picked, focus returns to the scroll area.

saveAsPdf will show an information box naming the file once it is written. RenderPdf will create the missing folder and put the file path into its error text. The tests need updating: the success message, the new-folder case, and the failure case with a folder sitting where the file should go.